Several program-level test fixtures point HOME at a temporary folder and clear program globals by hand, each in its own way, and most never put HOME back. One test file has a proper helper that restores the environment, but nobody else can use it. Every test should start from the same fresh home and globals and leave the environment as it found it.

Right now the MyAppData tests keep a private TempHome in an anonymous namespace. It points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME, and restores both on destruction. If XDG_CONFIG_HOME was empty before, it is unset again. The other fixtures use a bare QTemporaryDir with qputenv("HOME") and never restore it. They clear CurrentConeFile and PartBaseName inline, and FullDiskTest repeats the ensureApp, createForms, destroyForms and resetConeGlobals steps. So HOME leaks into later tests, and those fixtures probably still read the user's real XDG config.

I'm moving TempHome into the shared ProgramTest.h, next to a ProgramTest base fixture and resetProgramGlobals, and the other fixtures switch to it. The local copy has to go, or it would clash by name with the shared class once this file probably includes that header. FullDiskTest must return early after ProgramTest::SetUp when HasFatalFailure() is true. The tests should pin down that DataFolder equals home.path() + "/Documents/Quenlar/".